A run that has been corrected or deleted never reaches the team. Once a run's file is in the team folder, a later edit of the run's name, laps or note is dropped, and so is a Delete: the old file stays, and team mates keep the old version. A sync tool that hands back an old copy of the racer's own file is not put right either. Edits and deletions should travel through the team folder like new runs do. Team mates' libraries should follow them. A deleted run should never bring its setup or count as an arrival.

Today publishRun only ever calls writeNewFile and treats EEXIST as success. Once a run's file exists, publishing it again does nothing. On the reading side, judge sorts a file's runs into ones the library lacks (fresh) and ones it already holds. A known run is never compared with what the library has. The publishing loop at the end of syncTeamRuns walks ownRuns and skips any run whose file name is already listed in the folder. That check is by name alone, so an edited run is never sent again. The library now carries a revision and a withdrawn flag on each run, and neither of them reaches the folder or comes back from it.

Publishing a revision above 1, or a withdrawal, has to replace the file. I won't simply overwrite whatever sits at that path. The file could belong to some other run, or the racer's other machine may already have written a newer revision there. So replaceRunFile first reads the existing file, refusing links. If the file is not whole, holds more than one run, or names another uid, it raises and leaves the file alone. If the file's revision is higher, it returns without writing. At an equal revision it writes only when the new entry is a withdrawal and the old one is not. A missing file is written fresh. Any other read failure raises. The write itself goes through replaceAtomically, so a team mate scanning at that moment never reads half a file. A first revision that is not withdrawn still goes through writeNewFile as before.

In judge, a known run gets two more comparisons against the library's RunOwner. A run counts as later when its revision is higher, or equal but now withdrawn. Later runs go into a revised list, and followRuns applies that list once the file has been accepted. Its count goes into report.revised. The mirror case, the racer's own file being older than the library, is kept as a list of stale uids. That is how an old copy handed back by a sync tool gets noticed. The move into revised cannot collide with reading the uid for stale, because a run that is later is never also older.

Fresh runs can now be marks of runs this library never held. Such a mark must not pull its setup into the library. It also must not add to the per-track arrival counts, so both loops skip withdrawn runs.

The final publishing pass switches from ownRuns to ownRunsToShare, which reports which runs are behind. Stale uids are added to it as behind, through findRun. A listed file is skipped only when its run is not behind. After each successful publish, markShared records the revision, so the next scan doesn't send it again. I'm also adding ownRunsNotShared. It lists own runs that are not withdrawn and whose file is missing from the driver's folder. The UI can use it to ask before a first share, probably alongside keepFromTeam. It checks with symlink_status, so a dangling link still counts as present.

Tests should pin down several cases. An edit on one library replaces the file, and a second library that syncs follows the new revision. A Delete withdraws the run on the team mate's side, and no setup arrives with it. An older copy of the racer's own file is rewritten to the library's revision. A file at that path naming another uid is refused and left as it was. A file at a newer revision is not overwritten.